When startup can't go on because of a file problem, such as a read-only data folder or a damaged database, the shop sees only "Application In-Use, Try Later". That message is misleading and gives them nothing to fix. Show the actual fault first, then the refusal. A genuinely running second copy should still get only the refusal.

Today RunStartup treats every failed start the same way. When lock.Acquire() returns InUse or Failed, or when windows.RunMaintenance(work) returns false, it shows only StartRefused and returns false. The lock and the maintenance already know what went wrong: the lock has ErrorText(), and the maintenance keeps a failure string. That text is dropped, so a read-only database looks exactly like another copy holding the lock. I'll post lock.ErrorText() first when the result is Failed, and work.failure first when it isn't empty. StartRefused stays as the last message in both cases, and the return value and the flow stay as they are. Keeping the InUse path to one message is deliberate, because the refusal is the right thing to say there.

The header comment on RunStartup needs to say that the fault comes before the refusal. The test double should be able to run the real maintenance. A data-driven test should then check two cases. With the lock held, there is exactly one message, no calls, and no connection open. With a read-only database file, there are two messages, and the first contains "is read-only". In both cases the error log must stay empty.